The open-and-fsync of the containing folder after a file write is copied verbatim into both the write-new-file and replace-file paths. The duplicated descriptor and errno handling should live once, so both paths flush the folder the same way and report the same error.

Today WriteFileAtName, after the new file is in place, opens "." relative to folderFd with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, captures errno on failure, closes the descriptor if it opened, and reports that the folder could not be flushed. ReplaceSafely carries the same block. Two copies of descriptor bookkeeping invite one being fixed and not the other. I'll move it into a shared helper beside WriteAll and NewFileMode, taking the folder descriptor and an int& error like WriteAll, and returning false on failure.

The subtle part is errno. It must be captured right after openat or fsync fails and before close runs, because close can overwrite it. The helper keeps that order. Each caller keeps its own message, since "written" and "replaced" differ, and still returns early without setting ok. A test should force the fsync to fail and check that the reported errno comes from it and that no descriptor leaks.